Dragging the brush with a slash or backslash nib does not fill the area the nib passes over: the stroke should come out as a solid parallelogram joining the nib segment at the previous position to the segment at the new one. The undo record should cover exactly that swept area. The right-button (colour-replacing) eraser must keep acting only where the nib actually lands, even on a large jump.

A diagonal nib is a short slanted segment. If a drag only stamps it at each reported pointer position, or joins positions with a thin line, a fast horizontal move leaves gaps or a ragged edge instead of a solid band. What I want is to sweep the segment from the previous point to the current one and fill the parallelogram it traces. The existing test stamps the " \4" nib once. I am adding a " /2" drag from (10,10) to (14,10) on a fresh 32×32 picture. It should give two diagonal-offset runs of five pixels in rows 9 and 10, with nothing in rows 8 and 11. The newest record's rect should run from left 9 to right 16, so undo captures the whole sweep and no more. Both the pixels and the rect bounds need checking, because the dirty-rect computation probably has to grow to cover the parallelogram and not just the two end stamps.

The right-button eraser replaces the fore colour with the back colour and should not pick up this sweep. If the sweep went into shared nib-drawing code, it could leak into that path, so I am pinning it down too. A right-button jump from (2,8) to (14,8) must leave pixel (7,8) at the fore colour 5. Pixel (13,8), under the end nib, must become 9. Whether the middle-button variants also skip the sweep still needs a look.